On the triangle calculator's figure, the labels A, B, C and a, b, c can come out more than once, or in the wrong weight, after solving and then redrawing from the menus or after a modal command. Every redraw should print each letter exactly once. Computed values should appear in regular type, not bold.

The figure is drawn when "Angle B and side c" is solved with 2 and 30. It is drawn again by the "DIDMS" menu item, and again after the "RN" command's modal dialog closes through its Command1 button. I want each of those drawings to leave exactly the six letters C, B, A, c, b, a, in that order. The likely cause of duplicates is a redraw path that adds its text without clearing the old text. It could also be a path that draws the letters twice, once for the given values and once for the computed ones. I still need to check how FigureTexts collects the text and how each path repaints.

The test should pin down the exact list after all three displays, not only a count, so that an extra or missing letter fails. Given angle B and side c, the letters A, b and a are computed, so the test also checks that those three are not bold. The letter appears in the failure message so a failing case says which one broke.